On Mesa's software rasterisers (llvmpipe, softpipe), anisotropic filtering is suppressed today only for textures without mipmaps. Mipmapped textures still get their full anisotropy setting, and on these renderers that makes a slanted page take about twice as long a frame. Anisotropy should reach the driver as 1 on these renderers whatever the min filter is. The texture's own stored setting should stay unchanged.

Right now `send_parameters` sends anisotropy 1 only when `max_anisotropy` is above 1, the min filter is unmipmapped, and `is_unmipmapped_anisotropy_slow()` holds. Because the value sent depends on the filter, `set_min_filter` has to work out whether a switch across the mipmapped/unmipmapped boundary changes that value. When it does, it also flags `MAX_ANISOTROPY`. On llvmpipe and softpipe, mipmapped textures still get full anisotropy and pay roughly double the frame time. I'll make the suppression apply to any filter on those renderers. With that, the sent value no longer depends on `min_filter`, so `set_min_filter` can drop its boundary check and update only `MIN_FILTER`. Keeping a filter-dependent rule for the mipmapped case would keep that coupling alive for no gain.

The quirk helper and its declaration need renaming to `has_slow_anisotropy`/`is_anisotropy_slow`, with a comment that describes the broader cost. The quirk test gets renamed to match. The texture test should pin three things. On software rasterisers, the value read back from GL is 1 under both a plain filter and `LINEAR_MIPMAP_LINEAR`, and 8 elsewhere. `get_max_anisotropy()` still returns 8. A filter change records only the filter parameter.